When a poll's frequency query is still awaiting its answer and a client sets the frequency and then reads it back, the poll's late "FA" answer is taken as the client's read-back. The client gets a wrong frequency or what looks like a refusal. Late poll answers must be recognised as the poll's, even when the client asked for the same code, so the client sees "RPRT 0" and its own frequency.

In collectAnswers, each incoming answer is first checked for a refusal. Then it is checked for the expected code via rfind. Only when the code is absent do I test whether the answer is the poll's late reply, using pollAnswerOutstanding and lastPollQuery. When the client asks for the same code as the poll ("F" then "f" both read FA), the expected-code branch matches first. So the poll's stale FA014074000 is pushed as the client's answer, and the poll-answer branch is never reached. Yet the poll's question was sent before the client's, so while pollAnswerOutstanding holds, the first answer carrying its code belongs to the poll.

I compute the poll-answer condition up front and check it right after the refusal test, before the expected-code match. On a match I clear the flag and drop the answer, and the poll asks again. Because the flag is cleared, the client's real read-back that follows is collected normally. The refusal check stays first so a "?" is never swallowed. A test queues a late FA ahead of the client's "F 7074000\nf\n" with the poll outstanding, and expects "RPRT 0\n7074000\n".